A label (CEStatic) ignores its window style when placing its text. Until someone calls TextAlignment, it always draws the text left-aligned and vertically centred, whatever SS_LEFT, SS_CENTER, SS_RIGHT or SS_CENTERIMAGE say. It should draw the way a Windows static of that style does, so that existing dialogs lay out as designed. An explicit alignment should still win.

Today CEStatic holds m_alignment as a plain int that starts at Align_Left. OnPaint passes it through FormatOf, and for Align_Left that falls to the default format, DT_LEFT | DT_VCENTER | DT_SINGLELINE. A label created with SS_CENTER or SS_RIGHT therefore still draws on the left, and every label is vertically centred instead of starting at the top. The class cannot tell "never set" apart from "set to left", so I make m_alignment a std::optional<int>. When it holds no value, OnPaint derives the format from GetStyle(). That means the SS_TYPEMASK bits choose centre, right or left, and SS_CENTERIMAGE chooses middle over top.

I keep the getter returning Align_Left while nothing is set, so callers still get an int. The header comment on TextAlignment should say what happens before an alignment is set. A test should create labels with each style and read where the text is drawn. It should also check that an explicit Align_Left on an SS_CENTER label draws left and vertically centred.